When a preset or a stored slot state is loaded, the editor's tap tempo keeps using taps collected before the load. A few more taps then get averaged with stale timing from before the load. Tap tempo should start over whenever new parameter state is applied, so tapped tempos match what the user taps now.

The PresetStore applies presets (loadPresetFile runs on the message thread) and slot states to the live parameters. Today nothing tells the editor that this happened. Its tap-tempo logic keeps its earlier taps and mixes them into the next estimate. I want one signal the editor can cheaply poll: an atomic 64-bit counter, loadGeneration, that is bumped every time a preset or slot state is applied. When the editor sees a different value from the one it last saw, it resets its tap history. A counter is better than a bool flag because nothing has to clear it, and several readers can each keep their own last value. It is atomic like the existing mixLevelLocked, since it may be read from a different thread or timer. Using int64_t makes wrap-around a non-issue, which is why cstdint gets included.

I still need to bump the counter in every apply path, and that includes the slot path, not only loadPresetFile. I also need the editor to compare against the counter. A test should load a preset partway through tapping and check that the next tempo comes only from the taps after the load.